When a settings submit fails because the simulated adapters' state file cannot be written, the panel shows only the generic "Submit error" box. The user isn't told why, and it looks no different from an adapter refusing the settings. The panel should show the bus's reason under the window, in the same wording vantorctl uses, and keep the "changes are not submitted" notice. A later failure that has no reason must not leave the earlier reason on screen.

Today, when OnSubmitSettings cannot get an adapter to keep the settings, the controller shows the "Submit error" message box with panel_text::kSubmitErrorText. It probably then leaves the notices with just the unsent-changes sentence. The bus can know more than that. SimulatedHidBus, given a state path whose parent folder does not exist, fails to write the ".tmp" file and has a reason for it. That reason never reaches the view. I want the controller to ask the bus for its last failure reason after a failed submit. It should put that reason first in the notices, phrased as vantorctl phrases it: "Submit error: Zel Vantor 1 did not keep the settings: cannot write <path>.tmp." The box stays, and so does the line saying the edit is unsent. I'd rather reuse vantorctl's wording, probably through a shared formatter, than write a second panel-only sentence that could drift from it.

The edge case is a refusal by the adapter itself (RefuseSet). There the bus has no reason to give. The notice must be only the unsent-changes sentence, with the earlier "cannot write" text cleared rather than carried over. I still need to check how the bus reports its last error and whether it resets that error on each call. The test builds the bus over a missing folder and checks the box, its text and both notices. It then flips RefuseSet and checks that only the unsent line remains.